clang-tidy flags the interface identifier constant IID__cUserMgr under bugprone-reserved-identifier because its name contains a double underscore. Renaming it is wrong, since the name follows the "IID_" + interface-name convention for _cUserMgr. The warning should go away while the name stays as it is.

The header defines constexpr QUuid constants for the COM type library, class and interface: LIBID_ORBUserMgr, CLSID_cUserMgr and IID__cUserMgr. The last one is built from the "IID_" prefix followed by the interface name _cUserMgr, and that leading underscore is what produces the double underscore. Identifiers containing "__" are reserved in C++, so bugprone-reserved-identifier reports it. Renaming the constant would break the convention that ties each IID name to its interface. It would also mean touching every user of the constant, which probably appears elsewhere in the project and would need a search.

I'll put a NOLINTNEXTLINE(bugprone-reserved-identifier) directly above the definition. That scopes the suppression to this one check on this one line, instead of disabling the check for the whole file or in the config. Alongside it goes a short comment saying why the double underscore is intentional. The QUuid value itself does not change. There is nothing runtime to test; the only thing to confirm is that clang-tidy runs clean on this header.